Product records keep their file list as a plain vector that the message thread rebuilds and appends to, while download, verify and first-run jobs read it on pool threads at the same time. A list can change under a running job, leaving it with a half-built or stale view. Each job should instead see one whole, consistent file list with the URLs that came with it, and the list should be replaced in one step when a new one arrives. Existing download, progress, batch-statistics and saved-state behaviour must stay the same, and the tests should keep covering it.

Today each product record has a `files` vector of `product::Filesystem::File`. The tests in this file change it directly. `needs()` clears it and pushes two entries. The state and batch tests push extra entries onto products 4 and 102. The progress and free-space tests write `isValid` and `bytesDone` on particular entries. The real code treats the vector the same way, while `VerifyJob` and the download jobs walk it from pool threads. So a list update coming from the message thread can reallocate or rewrite the vector while a job is still reading it.

My fix is to make the file list a snapshot held by the record, under `fileList`. Readers call `get()` and get back a `CurrentFileList` that holds `files` together with the `urls` that arrived with them. Writers build a new list and publish it with `replace()`. A job that took a snapshot keeps a consistent pair of files and URLs even if a newer list arrives partway through. I could have put a lock around the vector instead. That would mean every reader, including the long verify loop, holds a lock or copies the list, and it would still not tie the files to their URLs.

This changes how the tests build lists. An append becomes "take the current list, copy its files, add one, and publish a new list that keeps the same `urls`." I will put that in a shared test helper, `test::appendFile`, so the cases in this file and in the first-run and installer tests all use one spelling. Clearing a list becomes `fileList.replace (nullptr)`. The helper reads `current->files` straight after such a clear, so `get()` must never hand back null. A null replacement has to give an empty list, and the holder needs to guarantee that. The per-entry progress fields are still written through `get()->files[i]`, so the entries in the current list stay writable. That is enough for the counters the download path updates, and the tests rely on it when they fake partial or complete downloads.

Other code has to move with this. `updateFileList` has to publish a new list instead of filling the vector. Anything that checked `files.empty()` now checks the snapshot's list. `FirstRunJob` reads the catalogue under a `MessageManagerLock`, keeps shared record pointers in `checking`, and passes those to `VerifyJob` rather than ids. It must also drop its startup work if it is destroyed before it finishes. The installer and first-run tests need the same access changes. I still need to look at the download and progress code to make sure each job takes one snapshot at the start and uses it throughout.

`totalLength` stays a separate field on the record. The tests keep setting it alongside the list, for example adding 10 when the installer file is appended. I am not folding it into the snapshot in this step.

The tests should show that nothing visible has changed. Free space should count only what queued products still need, and valid files should need no space. Progress should be announced at the same thresholds, with `completion` reaching 1.0 once both files are done. Batch statistics should count only files in the current batch, so the product-102 entry from a later batch stays out. An installer file should count only once its product is queued. The last known state should still be written back with the folder of the first preset that exists. Building these cases through the helper also checks that appending after a clear starts from an empty list.